Starting the editor with a named pipe among its command-line files makes startup hang, because the program opens the pipe and waits for a writer that never comes. The same happens with File > Open. A named pipe, device or socket should be refused without being opened. The user should get a message saying what kind of thing it is, and the remaining files should still load.

Today ReadWholeFile calls fopen on the path and only rejects a directory, and it does so after the open has already succeeded. Opening a FIFO blocks until a writer appears. A device such as /dev/null opens fine but is not a document. WriteFileAtomically likewise refuses only directories. Renaming its temp file over a pipe would replace the pipe with a plain file. I will stat the path first and give a kind-specific reason: named pipe, device, socket, or EISDIR for a directory. After that I open with O_NONBLOCK and fstat the descriptor again, in case the name changed in between. A small RAII handle closes the descriptor on every throw path. The write side gets the same rule: anything that exists and is not regular is refused with EFCreateError.

The startup test should create a FIFO between a missing file and a good file. It checks that the pipe is never opened and that two prompts appear, the second naming pipe.xml and saying "named pipe". Only the good file should end up in a tab.